The hall window tests repeat the same setup in several suites. They build a pending invitation by hand, and each table-grid and invitation suite defines its own lookup for the currently open dialog. Make these setup steps shared, so each test states its intent in one line.

Two tests, EveryControlHasAName and NothingIsCutOffAtEitherScreenSize, fill in an Invitation by hand: the sender via person(3, "老王"), room 1, table 2. They then pass it to state.AddInvitation. The first also calls Settle and the second does not. One suite already has an Invite(from, nick, tableNumber) member that does exactly this and then settles. Both that suite and TableGridTest also define their own OpenDialog, which returns the first visible CHallDialog child. The duplication comes from these helpers living in individual fixtures rather than the common base.

I'll move Invite and OpenDialog into the shared fixture next to EnterSampleRoom, which means its header has to include CHallDialog.h. Then I'll drop the local copies and the clipboard and QGuiApplication includes that probably only they needed. In the pages tests, one Invite call replaces each hand-built invitation. The screen-size test now settles after adding the invitation, which should only make its layout checks steadier. The tests' assertions stay as they are, so the existing tests cover the move.